Looking up how a package was recorded as installed works out which files the package puts where on its own, apart from the code that writes the install receipts. The two can disagree. Receipt writing refuses a package as a whole when any step is refused or names a file outside the package identity. The lookup quietly skips such steps and still reports a recorded install. Both should rest on one account of which package file ends up at each destination, and a package that cannot be installed whole should yield no recorded install, with a reason given.

Today FindRecordedInstall builds its own maps: package identity entries by name, and receipt files by upper-cased destination for each receipt. It then walks ListSetupSteps. Any step that is refused, or whose source is missing from the identity, is skipped with `continue`. For every other step, each destination that a receipt lists with a stamp, and whose size and SHA-256 match the identity entry, goes into `recorded.copies`. MakeInstallReceipts answers the same question separately, and differently: it returns nullopt as soon as one step is refused or has an unknown source. So a package that could never have been receipted can still look recorded. When several steps name one destination, the receipt keeps the last one, but the lookup compares every naming step against it.

I plan to split the resolution out of MakeInstallReceipts into `InstalledFiles`. For each root it gives each destination once, with the step source and the identity entry of the last step that names it. MakeInstallReceipts builds its receipts from that, and FindRecordedInstall uses it too. When it returns nullopt, the lookup sets `why` to say the package cannot be installed whole into these roots and returns nullopt. Otherwise, for each receipt I index its files by upper-cased destination. I walk the installed files of the same root and keep the existing checks: a receipted stamp is present and size and digest agree. The copy is recorded under the upper-cased key with the step source and both stamps. I could have fixed only the refusal branch in place, but that would leave two walks over the steps that could drift apart again.

The loop indexes `(*installed)[i]` for every receipt. That relies on there being no more receipts than roots, which the earlier checks in this function probably ensure; I still need to confirm that. Tests should cover a package with a refused step, which now gives nullopt and the new reason. They should also cover a destination named by two steps, which must be recorded with the last step's source. A plain install should still produce the same copies as before.